The map benchmarks each carry their own private copy of the same helpers: the "bare" QPainter reference loop that stamps a cross per image and a circle per word, the code that collects the drawn marks from a view, and the reader for /proc/loadavg. The copies have already drifted. One bare loop reports nanoseconds and another reports milliseconds, and the load-average reader is called `uptime` in one place and `loadAverage` in another. I want one shared definition so that every benchmark compares against the same reference and prints the same load line.

This benchmark defines a local `Marks` struct, a `marksOf` that turns each drawn image and word position of a `CAView` into canvas pixels by subtracting origin plus pan, a `bareLoop` that returns elapsed nanoseconds as `qint64`, and an `uptime` function. Despite its name, `uptime` reads the first three fields of /proc/loadavg and returns them as "load average a b c". The launch benchmark has near-identical copies. Its `bareLoop` returns a `double` in milliseconds, and its `loadAverage` is the same reader under a better name. Copies like these drift silently, and a reference loop is only useful if every benchmark measures the same thing.

I'll move all of it into the shared MapBench helper, which already provides `median`, `imagePath` and `readArguments`. The header gets `Marks`, `marksOf`, `bareLoop` and `loadAverage`, and the source gets the implementations. I'm keeping nanoseconds as `qint64` for `bareLoop`, because that is what this file already consumes: it divides medians by the bare figure, and ratios don't care about units. The launch benchmark has to convert wherever it used milliseconds, probably by dividing by 1e6 at the call site, and I need to check each use there. I'm going with the name `loadAverage` over `uptime` because it describes what is actually read. In this file only the start and end printf calls need the new name.

The shared source now needs QElapsedTimer, QPainter, QPixmap and <fstream>, and the header needs <QtGlobal> for `qint64` and <string>. This file may end up with includes it no longer uses, such as <fstream> and the painter headers, so I'll look at those. `marksOf` and `bareLoop` must keep exactly the same behaviour: a 2000 by 1500 white canvas, gray axes at 750 and 1000, red crosses with arm 2, and blue 4-pixel circles with no brush. Otherwise the ratios printed here shift for reasons that have nothing to do with the map. If /proc/loadavg can't be read, the function still returns "load average" followed by empty fields, which is how it behaves today.

There is no unit test for benchmark output. What I should check is that both benchmarks build and link against the single definitions, that there are no duplicate-symbol clashes with the anonymous-namespace copies once those are gone, and that the start and end lines and the bare-relative ratios look the same as before on a quick run.